The IP configuration dialog takes its window and taskbar icon from a raw numeric resource ID written into the dialog's source file. That value can drift from the shared resource library's definitions. The icon should come from the shared, named resource definition so it stays consistent across the project.

Right now IPConf::OnInitDialog loads its icon by calling LoadIcon(nullptr, kIPAdapterIcon), where kIPAdapterIcon is a local constexpr set to 2128 in the anonymous namespace. The same handle is then used for both the big and small icons through SetIcon. The number is a bare magic value. Nothing ties it to the resource library that actually owns the icon, so if that library renumbers or renames its icons, this dialog quietly loads the wrong one or nothing at all.

The fix is to include wfresdll_ids.h and use wfresdll::IDI_NETWORK_SETTINGS in its place, then drop the local constant altogether. I'm not keeping it as an alias, because an alias would just be a second name for the same value. I still need to check that IDI_NETWORK_SETTINGS resolves to the network-adapter icon that 2128 pointed at, and that its type works with this LoadIcon overload. A check should confirm the dialog still shows a non-null icon after init.